Deciding whether a page is mostly undecodable means rereading its decoded text for escape characters. The decoder already knows, byte by byte, which bytes start no character in the page's encoding. The check should use that count directly, for every code page kind, including GBK and GB18030.

Today `decodeInto` returns only the number of characters it wrote. `mostlyUndecodable` takes a `TextView` and has to find undecodable bytes afterwards, by looking for characters in the escape range above `kEscapeBase`. That is a second pass over every page. It also depends on no decoded character ever landing in that range, which is an assumption about the text rather than something the decoder knows. I'll have `decodeInto` and `decodeGeneric` return both counts in a small struct. The table path counts a high byte whose `single_` entry is zero. The UTF-8 path counts a byte where `utf8Char` finds no character. The iconv path counts only failed bytes at or above 0x80, because ASCII passes through as itself. `decode` keeps just the character count.

`PageChars::decode` stores the count. A `PageChars` built from a `TextView` reports zero. `mostlyUndecodable` then takes the `PageChars`, and `preparePageBytes` passes it in. The tests should decode real bytes in UTF-8, GBK and GB18030. They need to pin the quarter boundary exactly: 25 bad bytes in 100 is not mostly undecodable, 26 is. A cut multibyte sequence counts each of its bytes as a separate character.